This phantom-generating program allocates the sphere and blurred slice images, and the writer's per-strip byte-count table, straight from the requested nx and ny. It never first checks whether all of that together can be represented or obtained. A huge request should fail at once with the usual "memory allocation error." rather than overflowing a size calculation or thrashing partway through. That way the outcome is the same whatever machine it runs on.

Right now main calls ParseArguments and then goes straight to AllocateImage(nx, ny) twice, for sphere and blurred. Each image is nx * ny uint16 samples plus ny row pointers. The TIFF writer also keeps a 4-byte byte count per strip, and since a strip holds at least one row, that table needs at most ny entries. Nothing adds these up ahead of time. If nx and ny are large, the products can wrap, or the first allocation can succeed and a later one can fail. The sibling programs in this change are getting the same up-front check, so I want this one to match them.

I'll write a small RunBytes helper in the anonymous namespace that uses CheckedMul and CheckedAdd from size.hpp. It computes samples plus the row table for one slice, doubles that for the two slices, and adds rows times sizeof(uint32_t) for the counts. If any step overflows it returns false. After that, FitsAllocatable from memlimit.hpp decides whether the total fits. Either failure calls Error with the existing "memory allocation error." text, so the message doesn't change. I'm reading the globals nx and ny directly instead of passing them in, which keeps this file as it is. Tests should cover an nx and ny whose product overflows, a size that is representable but too large, and an ordinary size that still runs to completion.